When the Dark and High-contrast variants are built, the preview's backdrops come back in the preview page's own rendered colours. They do not reflect the scheme being judged. An opaque label reports the colour it was drawn with, and a plain stretch of page reports the preview's page colour, not the variant's. Text is then weighed against stale backgrounds, for example in Dark against a light page that is no longer there. Backdrops should describe the scheme being checked, so each variant's text is chosen against what will really lie behind it.

At present PreviewBackdrops::backdropsFor ignores its ColorScheme argument. For an opaque text place it pushes *place.opaqueColor, which is whatever the preview page drew. For a one-colour, picture-free box it pushes the pixel value itself. When no place exists it falls back to page_.pageColor(). All of these are the preview's colours. The variant maker probably asks with a scheme whose backgrounds have already been made, so what it gets back is wrong. The new text choice in the variant maker weighs candidate lightnesses by contrast over the returned backdrops, which makes this matter more than before.

My fix is to read the scheme. An opaque label shows its element's back colour, so I take scheme.color(ColorAttr::Back, themeElement(element).colorSlot). A plain region whose pixel equals page_.pageColor() is the page showing through, so I map it to scheme.pageBackground(). Any other plain colour stays as sampled. The empty case also becomes scheme.pageBackground(). Pictures keep their raw pixels, which is right, since a photo or button image doesn't change with the scheme. One edge I accept is a non-page plain colour that happens to equal the page colour; it gets treated as page. A test should make the Dark variant through PreviewBackdrops and check that page text ends up light over the darkened page, and that an opaque label is judged against its scheme back colour.